The cabinet impulse response's direct path runs only a baseline build of its convolution loops, even on processors with AVX2. It should use AVX2 where the processor has it, for speed, and still give exactly the same output bits as the baseline build. Tests and benchmarks also need a way to choose either build.

Right now process_direct cuts the block into pieces of kMaxBlockFrames frames and calls direct_channel for the left and right channels. Each output sums its taps in tap order, and the loop over frames is the inner one so that it vectorises without reordering any sum. On x86 that baseline build handles only four frames per vector. I will force direct_channel inline, then wrap it twice: once as a plain baseline function and once as a function marked gnu::target("avx2"), giving eight frames per vector. The piece loop moves into a template that takes the wrapper. At run time, __builtin_cpu_supports picks the build, and I read it per call so nothing is cached in state. I leave out FMA on purpose, because fused multiply-adds would change the rounding and break bit-identity.

Tests need to run both builds, so the header exposes set_cabinet_avx2. It stores into an atomic override. The override can turn AVX2 off but never forces it on a processor that lacks it. The header comment should say both builds give the same bits. A test should compare both builds against a plain single-precision tap-order sum with exact equality. It should use an odd tap count, so there are whole vectors and a leftover part, and block sizes that are and are not multiples of the vector width. At the end it should restore the override to on.